A Pedestrian's internals are public data members. Tests and other code read and write `type`, `state`, `sideOffset`, `player`, `previousNode`, `targetNode`, `facing` and the various timers directly. Because of that, nothing keeps a pedestrian's walk, hurt and contact state consistent; any caller can set a target node without a previous one, or change the state from outside.

The state should belong to the pedestrian. Callers should read it through accessors and change it only through deliberate operations, while the kinds built on it keep driving their own state, facing and speed. The manager tests have to keep passing under this tighter interface.

Today `Pedestrian` exposes `type`, `site`, `body`, `geom`, `player` and a long list of clocks and accumulators as plain public members. The manager tests reach into them directly. They check that every pooled pedestrian's `type.IsOrdinary()`, that a freshly placed one has `state == Pedestrian::Walking` with `sideOffset` between 5 and 20, and that each pedestrian's `player` mesh belongs to the renderer the crowd was rebuilt under. The same direct access shows up in the pedestrian and special-pedestrian tests, where the pedestrian tests assign `previousNode`, `targetNode` and `facing` by hand.

I'm making those members private, with a trailing underscore where an accessor would otherwise clash, and adding const readers. `Type()` and `Site()` return references. `Body()`, `Geom()` and `Pose()` return raw pointers. `GetState()`, `SideOffset()` and `GetFacing()` cover the state, offset and facing. I'm calling the mesh accessor `Pose()` rather than `Player()` because it is this pedestrian's own pose of the type's body, and "player" reads as the human driver elsewhere in the game.

Writes go through named operations such as `PutOnRoute(previous, target)` and `Face(direction)`. Those tie the two route nodes together instead of letting callers set them one at a time. `PutOnRoute` still has to accept a null target, because a test relies on `PickNextNode` failing with no target. Subclasses like `Gunman` and `RocketThrower` still need to drive their own state, so they probably keep protected access or setters; I need to check that.

In this file the change is mechanical. Each member read becomes its accessor, and every assertion keeps its meaning: the pool of 64 ordinary kinds, the ring bounds, Walking with an offset in [5, 20], and each pose's `Facility()` equal to the second renderer. These tests already pin down the behaviour that matters. The rest is getting every other file to compile against the narrower interface.